Font line-height lookups are scattered as direct member calls on the font object. Meanwhile, colour and image helpers are moving to free functions grouped by foundation category. The text measurement, styled layout and tests should use the same category-level line-height helper so line spacing is computed the same way everywhere.

Right now the styled layout test computes expected heights with font->lineHeight(). The layout code (the line-break handling in layoutElement and the lineFrameHeight lambda in layoutText) and TTTextStyle::addToSize's numberOfLines cap also call the member on the font. The colour and image code is already moving to free functions in the tt namespace under the foundation category headers. The font accessor should follow the same pattern so that every consumer goes through one helper. I'll call tt::lineHeight(*font) from UIFont+TTCategory.h.

This test file needs the new include. The case with blank lines from consecutive <br/> should use the same helper as the layout, so that the expected height matches what breakLine produces. Each call site dereferences the font pointer. The layout code already reads through font() freely, and addToSize checks f first. I should still confirm that nothing else in the project calls the member directly.